Mail password entry names are worked out from a data folder that is process-wide. Code serving one data folder cannot be sure it names the right folder's passwords, and tests have to set and reset that global. Password keys should follow the settings of the folder actually in use.

Today passwordKey takes only the account name and kind. It asks the static AppSettings::folderIdentity for the identity. When that identity is newly created, claimOldPasswords reads EMailCfg.cds from the static AppSettings::dataFolder() and moves the older "<account>/POP" style keys over. So the answer depends on whatever folder was last set globally, not on the state the caller works with. The callers that read, scramble or store account passwords all have an AppState, which probably carries its settings. The natural fix is to pass an AppSettings reference into passwordKey. Then identity comes from settings.folderIdentity and the folder for the claim from settings.folder(). The header only needs a forward declaration of AppSettings.

Every caller has to change. That means accountPassword, scrambledAccountPassword and storeAccountPasswords, and the tests. The tests should stop calling setDataFolder and build settings for their temporary folder instead. One case must stay pinned down: two folders with an account of the same name get different keys. Another: the identity persists, so a later start in the same folder finds the same key. A third: a folder new to the program, with no accounts file yet, claims nothing.